The layout check should catch a font file or a packed image's atlas picture that is stored under a name in another letter case. The engine opens both by the exact name: a font by the name the layout gives, and an atlas picture by the name the atlas index gives. On a case-sensitive file system, such a screen fails to load. Each case should appear in the report as a letter-case problem that names the stored file and the languages. The whole-program run should also count the stories' texts and voice-overs as missing when "project/StoryData" is absent.

Right now the tests pin the letter-case report only for a packed image whose own picture is stored in another case: "gfx/WALL" stored as GameData/gfx/desktop/wall.png. A font named in a TText's Source and the atlas page behind a TPackedImage go through other lookups. The engine opens those by name too, so a font or atlas page stored as "Sans.xml" or "Moon_Page.png" breaks the screen in the same way. The report should show it with the same wording: "letter case differs:", then the kind, the quoted name and "stored as" with the real path.

To test this, the fixture needs an atlas page that is stored in capitals. I will add a second image, gfx/desktop/moon, to the quads.xml that already holds the sky. Its Atlas will be moon_page, and I will write the picture as gfx_packed/desktop/Moon_Page with a small filled picture. The sky entry stays as it is, so the earlier tests keep their inputs. The fonts need nothing new in the fixture. Sans.xml under gfx/common/fonts and the legacy box font "Boxes" in the graphics set's folder already exist. The layout only has to name them in lower case, as "sans,FFFFFF" and "boxes". The first also checks that the colour after the comma is not taken as part of the font name.

The report for a font should name the file the font is read from: Sans.xml for the XML font and Boxes.txt for the box font. It should not name the bare id. For the atlas case I want it reported under the packed image, as packed image "gfx/moon" stored as GameData/gfx_packed/desktop/Moon_Page.png. That is the object the layout names, and the atlas page is only reached through it. A separate "atlas" kind would not point the reader at anything in the layout.

In the test I will collect every described missing entry into a vector and compare it whole. Checking the first entries one by one could let an extra or duplicate report slip through. A whole-list comparison also fixes the order: the packed image first, then TText/Shared, then TText/Title. This should follow the object paths and probably the checker's sorting, which I still need to confirm in the checker. Each entry carries "(EN, DE)", because the problem holds in both language sets.

There is a second, separate effect in the same file. Story ids now come from a shared list, Ombrion::ListStoryIds, and the StoryData elements carry VoiceOver sound events. In the test where "xml/project.xml" holds only "<project/>", "project/StoryData" is also missing, and the four stories now add problems. The expected total goes from 18 to 22, which is one more per story. I will extend the comment above that test to say that missing "project/StoryData" costs the four stories' texts and voice-overs.

The checker itself still needs a look. Its font lookup and its atlas lookup should both go through the same stored-name comparison that packed-image sources already use. A wrong-case atlas page must come out as this letter-case problem and not as a plain missing file. If that path currently reports the atlas page as absent, the new test will show it.